Printing a self-referencing array that holds itself very deep down is not pinned down well enough. The current test only nests about 9,000 levels. A value that holds itself 100,000 levels down should still print with [...] at the point where it recurs, and it should finish within a second. It must not fail with a deep-recursion error or slow down sharply. Users may build structures this deep from scripts, so printing them has to stay reliable and fast.

The test ValuesNestedAsDeepAsTheParsersAcceptPrint checks several things: that parsed JSON and XML nested to about 1000 and 3000 levels prints the same way a shallow value does, and that an array that contains itself 9000 levels down prints as 9001 brackets around [...]. The comment says printing used to raise SystemStackError past roughly 900 levels. Printing now works 9000 levels deep. What I have not checked is how cycle detection scales. If the printer tests for recursion with a linear scan over the values already on its path, then 100,000 levels is quadratic work. That would be far too slow even though it never overflows the stack.

I want to raise the self-holding depth to 100,000 and have the expected string be 100,001 opening brackets, then [...], then 100,001 closing brackets. The count is one more than the loop's iterations, for the same reason as the old 9001. The comment should state the new depth and the one-second bound. Whether the printer's cycle tracking needs a set-based lookup still needs a look in the printer code. The timing bound probably sits in that code or in the sandbox limits, not in this test. The other checks stay as they are: arrays, to_s, objects, xml, puts and shallow.